The design Reviewer and the revision loop now run as application services, but QML cannot refer to either of them by type. The critic's drawer, badge and link components have nothing to bind to, and its palette is not reachable from QML. Make these critic and loop types usable from QML under the design-projects module, the same way the variants service already is.

The design-projects registration function registers the variants service as uncreatable, owned by the application, and exposes ThumbnailProfile as a singleton. DesignCritic is becoming a real QObject with properties such as isAnalyzing, issueRows and badge, which is a CriticBadgeState. The app object creates one DesignCritic and one DesignLoop and exposes the critic. QML files that name these types, use a CriticLink element, or read colours from CriticPalette need the types in the module. DesignCritic and DesignLoop have one application-made instance each, so I register them uncreatable with the same "made by the application" message the variants service uses. CriticLink is meant to be created from QML, so it gets a plain qmlRegisterType. CriticPalette is stateless presentation data, so a singleton factory that returns a new instance is enough; it does not need to reuse a shared object the way ThumbnailProfile does.

The new headers come in through the include block. I still need to check that CriticPalette really is declared in CriticPresentation.h, and whether CriticBadgeState must be registered as a metatype before QML can read the badge property. A QML test should load a component that imports the module, creates a CriticLink and reads a CriticPalette property. It should also confirm that trying to create a DesignCritic fails with the uncreatable message.